Every dalvane-cli command reads its own command line by hand. Each prints its own usage message, and the overall usage text is one long hand-written string. As a result the same argument rules are written out several times and drift apart: a command's own usage line can disagree with the overall usage text, and options accepted by one command slip into another that should reject them. I want each command's positional arguments and options described once. Parsing, usage errors and the usage text should then all follow from that one description, so commands stay consistent and adding an option means touching one place.

Today each command entry point takes the raw argument list after the command name and parses it itself. The day-reading commands (levels, print, analyse) share ParseDayArgs, which fills a TDayArgs with the data folder, serial, date, --rate and a map of extra value options the caller names, such as "--pdf" or "--event". Around that, each command keeps a local Usage helper with its own copy of the usage line. UsageText is a separate literal listing every command again. Analyse even has to pre-check for "--rate" and reject it, because the shared parser accepts --rate for everyone. Print has to check by hand that --pdf was given. That is three descriptions of the same command line kept in sync by hand.

The cause is that no single place declares what a command takes. So I want a command table, Commands() in its own source file, that lists each command's name, positional arguments, options with and without values, required options and usage line. A shared reader, declared in a new dlvcliargs.h, checks the command line against that entry and hands the command an already-read TArgs. The command functions then change signature from a QStringList to a const TArgs reference. Their bodies only pick values out: args.slArgs[1] and [2] for serial and date, args.Value("--pdf"), and helpers like DataDirOf and RateOf for the normalised folder and the checked rate. The function-pointer type for the print command follows suit. TCommandFn goes away and SetPrintCommand takes the reader's run-function type, so dalvane-draw registers a command of the same shape.

I could have extended ParseDayArgs with a list of allowed options per command. But that would still leave usage text spread over the commands and UsageText, and it only covers the day commands, not export, summary, verify or download. A table covers all of them, and UsageText can be built from the table's usage lines under the "usage: dalvane-cli COMMAND ARGS" header. The JSON string helper that analyse kept privately also belongs in a shared header, because other commands print JSON too.

The checks must not be lost in the move. The data folder must still end with a separator. --rate must still accept only the rates IsPrfRate allows. The meter and day must still be names the data folder tree itself would list, since anything else could point outside the data folder; the new reader or the helpers need to keep that. Analyse must still refuse --rate, which now just means leaving it out of analyse's entry, and still reject a bad --event index. Print's --pdf must be marked required. The hand-off to dalvane-draw through RunDrawTool keeps taking the plain argument list, so forwarding still passes the user's exact words.

Besides the header, the source that defines SetPrintCommand and UsageText changes, as does every command file: data, levels, summary, download, verify, analyse, print and export. Each one drops its Usage helper and its parsing. The error text a command prints on bad usage will now come from the shared reader, so its wording may change; the exit code should stay kExitUsage.

Tests should pin the generated usage text against every command, and cover usage errors with kExitUsage for each: a missing positional, an unknown option, --rate on analyse, print without --pdf, a rate outside the allowed set and a serial or date that is not a plain folder name. They should also check that a good command line still produces the same output as before, and that the print and export commands still reach dalvane-draw with the original arguments.